The unit tests do not follow one consistent layout. Some statements wrap at a narrower width than the rest of the code uses. Trailing comments are aligned with differing gaps. Some lines that would fit are split, and some overlong lines are not. In the locale date and number tests, the case tables pack two entries per line, so it is hard to see which input goes with which locale and expected result. I want the tests laid out the way the project's formatter lays them out, so that future edits show only real changes. Test behaviour must not change.

The locale tests are correct, but their layout follows a narrower width than the rest of the code base. The case table in EachLocaleReadsItsOwnOrder packs two entries onto most lines. An input like "2005-01-03" under kIso sits beside "12/31/1999" under kUs, so the eye has to work to pair each text with its locale and expected value. The failure message after the EXPECT_EQ in that loop is pushed onto a second line even though the whole statement fits on one at the wider width. The lists of malformed dates in RefusesMalformedAndImpossibleDates and of non-numbers in RefusesWhatIsNotAFiniteNumber break early for the same reason.

The cause is not a logic error. These files were probably formatted by hand, or under older formatter settings, and never reflowed under the current ones. Other test files show the same drift. In the code page tests and the implied volatility tests, the trailing comments use uneven gaps before the slashes. In the series CLI tests, the chart data tests and the setup/grid tests, some statements are split that now fit, and others run past the limit. So the fix belongs across the test sources, not just in this one file.

I will run the project's formatter over the tests and accept what it produces, rather than hand-tune each table. Hand alignment is what drifted in the first place. Adding formatter-off markers to keep the two-per-line tables would only preserve the hard-to-read layout. After reflowing, each date case sits on its own line with its text, locale and expected string, and that reads better than the packed form anyway. The comment "Another locale's writing of the same day does not pass" stays above the cases it describes, so the grouping is still visible.

The layout has to change without touching any literal, because these tables are the test data. The malformed list contains "", "/" and a twenty-digit month field, and the locale table contains " 3.1.2005 " with surrounding spaces. The number list contains "" and " ". Each string must survive byte for byte and in the same order. Elsewhere the formatter splits "C:\\Donn\xE9" "es\\eur.csv" across two lines. That is safe only because the two adjacent literals were already separate and concatenate to the same string. The split at \xE9 is what stops the hex escape from swallowing the following "es", so those two literals must stay separate. I will check that no escape sequence is merged or broken by any reflow.

No new test is needed. The measure of success is that the whole suite builds and passes exactly as before, with the same case counts and the same failure messages, since the streamed context such as c.text << " under " << c.locale->shortDateFormat is unchanged. A second run of the formatter should change nothing. It would be worth checking whether continuous integration can enforce that, so the layout does not drift again.